Two things about our shared memory need fixing. First, if another process truncates a live shared-memory object, the next access to a lost page kills our process with SIGBUS. Touching that memory should keep working instead, with the object reporting itself as broken and other code able to be told. Faults in mappings we do not own must still reach their own handler, or still end the process. Second, the start-up sweep of abandoned names hides leaks between tests. Setting VANTRO_KEEP_ABANDONED_SHM should make the sweep leave those names in place, so a leak check can catch them.

Today, when someone truncates a live object that I have mapped, the kernel raises SIGBUS on the first access past the new end, and the process dies. Any local user holding the name can do this with a plain `truncate -s 0` on the file in the shared-memory directory. A host process must not die because its peer or a stray tool shrank the file. The fix has to live in a SIGBUS handler, because checking the size before every access is racy and impossible to enforce on raw pointers we hand out.

My plan is to install a handler that looks up the faulting address among our own mappings. If the address falls inside one, I replace the whole mapping in place with private zero pages, mark it broken, set the caller's atomic flag registered through notifyWhenBroken, and return so the access is retried. I replace the whole mapping, not just the faulting page, so the memory gives one consistent view rather than a mix of stale shared pages and zeros. The test pins this by reading the first page after faulting on the third and expecting zero. Writes afterwards must stick, since it is ordinary memory now.

Faults outside our mappings are not ours. I chain to whatever handler was installed before mine, or fall back to the default action, so the process still ends the way SIGBUS normally ends it. I will probably test this through a mode in the test helper that maps an unrelated file, shrinks it and touches it. In the "own" case the helper has its own handler, which should run, and the helper should also survive a fault in one of our mappings. In the "none" case the helper must die and never print that the fault was swallowed. Neither helper closes its name, and one is killed, so afterwards looking the names up with exists() should reclaim them because no holder is left.

Other edge cases need care. The broken mark has to move with the mapping on move construction or assignment. close() on a broken mapping must still unlink the name. A second, intact mapping in the same process must be left alone. I also have to confirm that the handler only does work that is safe in a signal handler, and that the registry of mappings can be read from it without locks.

The second part is test hygiene. The sweep test currently asserts reclaimAbandoned() ≥ 1, and several fixtures call reclaimAbandoned() in TearDown. Both would hide a test that leaks a name. These binaries run alone (SERIAL), so I can assert an exact count. With VANTRO_KEEP_ABANDONED_SHM set, reclaimAbandoned() should return 0 and leave the dead name on disk. With it unset, the count should be exactly 1, the dead name gone and the live one kept. I will drop the TearDown sweeps from the hostile-channel and process fixtures, and probably have the suite set the variable so leftovers survive for a leak check. The peer's own start-up sweep should honour the variable too, though a stale announcement and the channel it names should still be removed.

Tests should cover the truncated object: no crash, the flag and isBroken() both set, zeros everywhere, writable afterwards, the intact mapping unchanged, the mark surviving a move, and close() still removing the name. They should also cover chaining and termination for foreign faults, the exact sweep counts with and without the variable, and a creator killed with SIGKILL whose three buffers are swept only once the variable is unset.